The direct-deposit form's field list is a plain enum of names, so each field's kind (text, flag, integer province code) is known only elsewhere, and the list can drift from that. The field list should carry each field's type alongside its name, as the other tax forms are doing.

Today CTaxData_T1DD declares its fields as a bare enum: F_Branch, F_Institution, F_Account and F_Change, then the T1 account holder's FirstName through Phone, ending with F_Count. Nothing in that declaration says that Change is a switch or that Province is an integer. Any per-field typing has to live in a separate table that must be kept in step with the enum by hand. The T185, T183New, T1135New and T1New forms are moving to an X-macro list that pairs each name with a kind, so I am doing the same here to keep this form consistent.

I define CTAXDATA_T1DD_FIELDS(X, K) with one X(name, kind) entry per field, in the same order as before, so the enum values stay the same. The enum is then built through BQ_FIELD_ENUMS, with F_Count kept last. Branch, Institution and Account are Text, Change is Flag, Province is Int, and the rest are Text. No entry needs the optional extra arguments that other forms use. The comment about the account holder becomes a block comment inside the macro. A test should check that every F_ value and F_Count is unchanged.